The compare command always counts the gas flow as compressor air. The duty's total input air, the energy and the cost all include it, and the table always shows a "Total input air (flow + drive air)" row. That is only right when the boosted gas is plant air taken from the drive supply. For nitrogen or helium from a cylinder, or for air that does not come from the plant supply, the flow costs no compressor air. Counting it inflates the air, energy and cost, and the table shows a total that is only the drive air again. Both JSON and table output should count the flow only for plant air.

Today the JSON duty field `duty_total_air_scfm` comes straight from the duty's own total. The table adds the "Total input air (flow + drive air)" row for every list. Both treat the requested flow as something the compressor makes. The existing cost test runs with air from the plant supply. The fault is that nothing asks whether the gas is air and also comes from the drive supply before adding its flow.

The fix belongs in the comparison row. It should carry whether its flow is drive air and a total that depends on that. JSON then reads the row's `dutyTotalAirScfm`, not the duty's. The table adds the total row only when `flowIsDriveAir` holds. The other choice is to keep the row and print the drive air again, but that tells the reader nothing. The same pass moves integer formatting to `WholeNumber` and adds `cut_back_to_air`. I still need to check how the comparison sets `flowIsDriveAir` from the `--gas` choice and the `--inlet-is-plant-air` flag.

The edge cases are the four combinations that matter. Air with `--inlet-is-plant-air` adds its flow. Air without the flag adds none. Nitrogen and helium add none even with the flag, because a cylinder gas is never plant air. An empty row list must not crash the check for whether to add the table row.

The existing cost test should parse its numbers with `zorvik::ParseNumber`, not `std::stod`, because the output may now use the project's number text. A new test runs model 6 at 2.00 scfm through those four cases and reads four JSON fields: `duty_total_air_scfm`, `units_air_scfm`, `total_air_scfm` and `air_scfm`. The duty total minus the units' air should equal 2 for plant air and 0 otherwise. `total_air_scfm` should exceed `air_scfm` only when gas air is counted. In table format, "Total input air" should appear only in that case too.